Every event delivered to a Python listener carries per-call overhead that adds up on busy channels. Each notification encodes and decodes text arguments from scratch, builds a fresh argument tuple, and creates a bound method just to call the listener's handler once. Text passed in from Python is also always re-encoded into a temporary UTF-8 object, even when it is plain ASCII. Dispatching to listeners should cost less per event, with no change in behaviour. Handlers must see the same arguments, and a failing handler must be reported to the unraisable hook with the same context as today.

Today the compatibility header converts a str argument into a std::string by calling PyUnicode_AsEncodedString with surrogateescape and copying the bytes out. For the most common case, a compact ASCII string, that temporary bytes object is pure waste: the string's storage already is valid UTF-8. I'll check PyUnicode_IS_COMPACT_ASCII and assign directly from PyUnicode_DATA with PyUnicode_GET_LENGTH. Every other string still goes through the encoder, so surrogateescape behaviour for non-ASCII input stays as it is.

On the dispatch side, notify currently converts each argument, packs them into a tuple, and call_listener does PyObject_GetAttr on the listener followed by PyObject_Call. Every event therefore allocates a tuple and a bound method. I want the argument array passed straight through. So I'm adding a call helper that takes a pointer and a count. On 3.9+ it uses PyObject_Vectorcall, and on 3.8 it uses _PyObject_Vectorcall, both with PY_VECTORCALL_ARGUMENTS_OFFSET. Older interpreters fall back to building a tuple. The offset flag means arguments[-1] must be writable. The helper's comment states that requirement, and the notify template in the listener header reserves a leading null slot for it.

The bound method can be skipped with PyObject_VectorcallMethod. The difficulty is error reporting. A failure from a method call by name could come from the lookup or from the method itself, and call_listener handles those two cases differently: a missing method is handled quietly, while a raising method is reported with the bound method as context. So I only take the by-name path when has_plain_method says the lookup cannot fail. That requires the type to use PyObject_GenericGetAttr and _PyType_Lookup to find a plain Python function under that name. Instances with a custom __getattribute__ or __getattr__, builtin methods, and other descriptors all fall back to the existing lookup. Before 3.9 has_plain_method returns false, and call_method just does getattr followed by call.

One edge remains. An instance attribute with the same name still shadows a class function under generic lookup, and VectorcallMethod respects that, so correctness holds. When the by-name call fails, the listener code still needs to build the bound method, purely to report it. It fetches the pending error, does the getattr, and restores the error, so the hook sees the same context as before.

I'm also adding exact_int_value and is_exact_text as helpers for exact-type fast paths elsewhere. exact_int_value must read the value the same way the argument parser does: it fails on overflow, and on Python 2 it uses PyInt_AS_LONG. Other files change with this. call_listener takes the argument array and checks each slot for null instead of taking a tuple. notify holds the references in a scope guard that releases them after the call. to_python gets a text cache so repeated names are decoded once. The channel registry's session and state indexes are a separate speedup travelling alongside, and need their own look.

Tests should cover several things. A listener whose handler is a plain class function receives exactly the right arguments, including None for null text. A handler that raises reaches the unraisable hook with the bound method as the object. A missing handler behaves as before. Listeners with __getattr__, instance-level overrides, or builtin-callable handlers still dispatch correctly. Non-ASCII and lone-surrogate str arguments convert as before. Reference counts of the arguments should stay balanced across many calls.